Splitting CP932 case lines costs more than it needs to. Each split builds a full string_view for every field of the line. A case line has some fifty fields, and readers look at only about half of them. Most lines also end in a long run of empty fields, each of which still costs its own visit. We want the byte split to do less work per line. It must give exactly the same fields, at the same positions in the line, and readers, padding of short lines and field lookups must keep working unchanged.

Today Cp932Fields is a plain struct. It holds a vector of string_view, `room`, plus a `count`, and view() hands back a span over the first `count` views. The room is kept from line to line and never shrinks, so no line pays to clear it. The split is the shared splitAtUnit path, used on text and on bytes. It writes a view, start and length, for every delimiter it finds. A reader then indexes that span, and fieldOrEmpty has an overload for spans of string_view. The cost lies in building all fifty-odd views when only about half are read, and in walking each bit of the closing run of empty fields one by one.

My plan is to have the byte split record only where each field ends, one uintptr_t per field, as an address. I use addresses rather than offsets so a read needs no extra addition. A small value type, Cp932FieldSpan, holds a pointer to those count + 1 ends and builds a field only when asked: field i runs from one past ends[i] up to ends[i + 1]. So ends[0] must be the address one before the line, and the split has to write it that way. Cp932Fields becomes a class with private storage, and splitCp932FieldsInto as a friend, so nothing else can write the ends in a wrong form. Because the ends are bare numbers, the closing run can be written four at a time with SSE2 stores. Up to three addresses from those stores land past the run, so the room must keep kRunSpill spare slots.

Callers that took a span of string_view now need templates over the field list, such as anyFieldIn and leftOut, and fieldOrEmpty needs an overload for the new span. Padding a short line can no longer copy views. I will rebuild the line with the missing delimiters appended and split that copy instead. Tests can no longer range-for over view(), so they index it. They should check that each field sits at the same address a plain scan finds, not just that it holds the same bytes. They should also cover a closing run of every length, up to a full step.